When the text has been modified, New, Load, picking an example and Quit only announce "Data has been modified." and then open the Save requester. Users cannot simply discard their changes or back out of the command, and cancelling the requester silently throws the text away. The editor should ask Yes, No or Cancel, as other editors do.

Right now modified_check shows an OK-only box in the editor window saying "Data has been modified." and always calls doc_save_document. It returns true on saved or cancelled and false on declined or failed. So the only way to discard is to cancel the Save requester, which is surprising, and the command can only be aborted by declining to replace an existing file or by a failed save. I'll ask a Yes/No/Cancel question with an exclamation icon under the same "Alert" title. Yes saves, and the command goes on only when the result is SaveResult::saved. A cancelled requester now keeps the text. No returns true. Cancel, or anything else such as the box being closed, returns false. Mapping every non-saved result to false is simpler than keeping the old per-result switch.

The header comment needs rewriting to match this behaviour and to list Load and examples among its callers. The end-to-end tests must answer the box with IDYES or IDNO and expect the new two-paragraph text. The failed-save test should now discard with No instead of cancelling a requester.